A table opened with an auxiliary password hides the fields that password has no rights to, and ordinary row reads already return those fields as null. The new way of reading a record's fields in place, without copying them, must hide them too. Otherwise restricted data leaks through the faster path.

In the Protected test, a table opened with an auxiliary password gives rows in which field 1 reads as the text "Ann" and field 2 reads as null, because that password's rights hide it. The field descriptors report rights 1 and 2. Readers are now getting a view-based way to read a record. It hands out a ValueView per field, pointing into the reader's buffer where it can, with a second vector of strings probably holding anything that has to be built rather than pointed at. That path does its own field reading, so it could easily skip the rights check and hand back a hidden field's raw bytes.

I would extend this test instead of writing a separate one, since the protected table and the password are already set up here. Opening a RecordReader, I advance once and ask for fields 1 and 2 through views. The test should pin that the visible text comes through as the bytes "Ann" and that the hidden field comes back with kind Null. That matches the copied rows exactly. Whether the view path enforces the rights itself still needs a look in the reader code.